When `magmarin run` is refused at its settings or sample, or every sample fails before writing a row, it still wipes out the previous run's tables, `_run.txt` and workbook. The user loses good results and gets nothing in return. Only a run that actually gives a result should replace them. Rows already written before a fault, such as a full disk, should still be kept.

`_run.txt` should also say how the run ended (completed, ended early, failed, or interrupted and by which signal), along with the sample counts. An interrupted sample should be reported on stderr.

Shard records of different calculation kinds under one prefix must not share a file. The trace-method and D-value settings should be range-checked the same way wherever they come from. There should also be a `--csv-safe` option so a spreadsheet does not run text cells as formulas.

Today `RunCalculation` calls `StartRunProvenance` with the option before anything runs, so the provenance record is probably written up front. The tables are created when the calculation starts. The comment on the calculation's tables says that without staging, the run before's tables are deleted at that point. The workbook export also runs whenever `--xlsx` is given. So a run refused by `CheckSettings` or failing on its first sample has already thrown away the previous output. The window asks before a run replaces its tables, but the command line cannot ask. It has to keep the old tables aside and decide afterwards.

I'll set `StageTables` on the calculation and decide once the controller is done and progress is cleared. A run counts as giving a result under any of these conditions:
- the outcome is `Completed` or `EndedEarly`;
- any sample completed, ended early or was interrupted;
- the main or elements table reports `RowsWritten() > 0`.

The last condition is what keeps rows written before a disk fault. If the run gave a result and export is on, I call `CommitTables`. If that fails, I print its reason and turn the outcome into `Failed`, unless the run was already interrupted, so an interruption keeps its own exit path. Otherwise I call `DiscardTables` and the old files come back. I considered just delaying table creation until the first row. That would not cover a run that writes nothing from a sample but still must not disturb the old files, and it duplicates what staging already does.

Provenance moves to the end. `StartRunProvenance` now returns a `TRunProvenance` without the option. Only when the tables are in place do I copy it, set `Outcome` and call `WriteRunProvenance`. The ended-how text distinguishes `SIGTERM`, `SIGHUP` and Ctrl-C from `interruptSignal`. For a whole-file run it appends the same counts text as the stderr summary, including "interrupted" and "not run" only when they are non-zero.

The shard "end" record and the workbook both depend on the tables, so both are gated on `tablesInPlace`. Otherwise a discarded run could seal a shard record or build a workbook from tables that were put back.

Several smaller changes travel with this. `TShardRecord::FileOf` and the record's constructor take `ExportKindOf(*engine, option)`, so a fractional run and another kind under one prefix get distinct record files. The outputs check uses the same name, and merge looks for records by kind. `ReportSampleEnd` gains a case for `TSampleStatus::Interrupted`, saying the sample's rows stop where the run was stopped. `CheckSettings` now also receives the options, D values and registry, so trace methods and D ranges are checked here as the parameter-file parser checks them. The parser passes null for the parts it validates itself. Finally, `--csv-safe` sets `SpreadsheetSafe` on the calculation.

Tests should pin down several cases:
- a refused run and an all-failed run each leave the previous tables, `_run.txt` and workbook byte-identical;
- a run cut by a write fault keeps its rows up to the last whole one;
- an interrupted run writes `_run.txt` whose `Outcome` line names the signal and the counts;
- a failed commit makes a non-interrupted run exit as failed;
- a sharded run writes its record under the kind-specific name, and merge finds it;
- `--csv-safe` puts a leading `'` on formula-like text cells;
- an out-of-range D value given through a data or parameter file is refused as a usage error.